The disk-trouble tests are harder to follow and maintain than they need to be. Each test builds its own mount-and-cleanup machinery. The settings-heavy test writes thousands of projects into registry.ini by hand, duplicating setup that the crash-consistency test also repeats. It also fills the tiny disk by writing blocks until a write fails and then trimming the file back, which is slow and only roughly hits the intended free space. The tests should keep checking exactly the same failures, with simpler setup, reliable unmounting and a predictable amount of room left.

Today the fixture relies on a `SmallDisk` class that creates a directory, mounts a tmpfs there and detaches it in its destructor. The download-folder test mounts 4096 KB at `program / "videos"` and then remounts it to the case's size and flags. The read-only case therefore gets there in two steps, and so does the 1024 KB case. The settings test mounts 1024 KB over `program` itself. It fills the remaining space by streaming 4096-byte blocks into a `filler` file until the stream fails, then shrinks that file by half the settings size so that a new registry.ini cannot fit beside the old one.

The class adds little. Its only real job is unmounting, and that is easier to get right in one place. I'll replace it with a plain `Tmpfs(at, kilobytes, flags)` helper that creates the directory and calls mount. With no flags it mounts fresh, and with `MS_REMOUNT` it changes the existing mount. Cleanup moves to the fixture: an `Unmount()` that detaches `program / "videos"` and then `program`, in that order so a nested mount goes first. `TearDown` calls it. The looping test also calls it at the start of each case, before `remove_all(program)`, so the previous case's mount is gone before the directory is wiped. Detaching a path that is not mounted just fails, so calling `Unmount()` unconditionally is fine. Each case can now mount straight at its own size and flags. The later remount to 8192 KB with only `MS_REMOUNT` leaves out `MS_RDONLY`, so the read-only case becomes writable for the second run, as before.

For the filler I'll open the file and `posix_fallocate` exactly `fs::space(program).available - settingsSize / 2` bytes. This reserves the space in one call instead of looping writes until failure. It also avoids relying on how truncation returns blocks, so the room left is about half the settings file, up to block rounding. Two details matter. First, `posix_fallocate` returns an error number rather than setting errno, so the check is that it returns 0. Second, the subtraction is unsigned: if the settings file were larger than twice the free space, it would wrap around and the allocation would fail. The assertion turns that into a clear failure instead of a confusing one.

The project seeding moves into a shared `testing::RecordProjects(program, count)`. It writes `count` project values, the project count and a download folder of "videos", and returns whether `EndChanges` succeeded. The crash-consistency test uses the same helper for its 5000 projects. The project strings become "old N" rather than "keyword N". The helper also sets the download folder there, which that test did not set before. That is probably harmless, since the folder is "videos" either way, but it needs a look. The test also needs `<fcntl.h>` and `<unistd.h>` for `open`, `posix_fallocate` and `close`.

What the tests pin down stays the same. With a full or read-only download folder, the harvest exits 1, and the matching "No space left on device" or "Read-only file system" text appears on stderr. After a remount to 8192 KB, the next run exits 0 and every demo video ends up in `videos/funny`. With too little room beside a settings file holding 3000 projects, the search does not start, the run exits 1, and the "could not be saved in registry.ini" message appears. Both tests are still skipped without mount rights.